The prepare command's progress line on a terminal still reads the total page count and the current report from engine-wide globals. The engine now keeps that state per preparation run, so the command needs to get the total from the report it is preparing. The prepare and report commands also each draw their own "[####....] n/total" bar. They should share one rendering so the two bars look and behave the same.

At present `ShowProgress(int page)` is handed straight to `report.OnProgress`. It decides whether to draw a bar by checking the globals `TotalPages` and `CurrentReport->FinalPass`, then formats a 30-wide bar itself. The engine is moving that state into a per-run preparation object. `StartPreparation` now writes the date and time into `state`, and `RunPasses` sets `state.TotalPages`. `TcvReport::PageTotal()` exposes the total, returning it only while `Preparing && TwoPass && FinalPass` and a run is active, and 0 otherwise. The global this code reads is probably gone or stale, so the command has to ask the report.

I'll make `ShowProgress` take the report and call `PageTotal()`. Because `OnProgress` only passes the page number, I'll install a lambda that captures `report` by reference. That is fine because the callback only fires inside `PrepareReport()`, which runs while `report` is alive. I'll also move the bar drawing into a small helper shared with the report command's batch counter, which has a near-identical copy of the same code. The new condition is slightly stricter than the old one: a single-pass run now always shows "Preparazione: pagina N". That was already the effective result, since the engine only sets a total in two-pass mode. The `page <= total` guard stays, so a final pass that overshoots the first-pass count falls back to the plain line and doesn't produce a negative fill. The early return skips this function's `fflush`, so the helper must flush on its own. It probably does, since the report command now relies on it for that too.

A test should pin down two things. A two-pass run on the final pass must draw the bar with the right n/total. A first pass or a single-pass run must print the plain page line.